The source has drifted from the project's formatting style. Short switch cases in the answer-description code are spread over several lines, and include order and line wrapping elsewhere are uneven. Bring the code back in line with the formatter's style so that diffs and reviews stay clean, without changing any behaviour.

In DescribeRightAnswer, the tkPointOnImage case only sets view.DrawAreas and breaks, and the default case just breaks. Both take up several lines, unlike the compact style the formatter produces when short case labels may sit on one line. Running the formatter over the tree also collapses similar cases in the answer conversion, evaluation, task loading and JSON export code. It reorders includes so the main header sits in its sorted place, and it re-wraps long lines and builder chains in the tests. Reformatting everything in one go keeps later functional changes free of whitespace noise.

The edit is purely cosmetic. Every case still does the same thing, and the Message assembly after the switch is untouched. The existing tests should pass unchanged, and no new test is needed. What does need checking is that the reflowed BodyBuilder chains keep the same call order, and that the "two variants" and "one value" comments stay on lines that still make sense.